Reading a RAW file and writing the output files are slow on large inputs. Each input line costs a call per character plus a copy into a string, and each output line costs its own stdio calls. The line rules must stay exactly as they are: LF, CR LF and a lone CR each end a line, only the first 120 characters count, memory stays fixed even for a file with no line ends, and read errors report their errno. Callers should also be able to get a line without a copy, and to load it straight into the padded, tag-normalised form that the record handlers use.

Today `RawInput` wraps an `std::ifstream` whose streambuf is given our own buffer. `next` pulls one character at a time with `sbumpc` and peeks with `sgetc` after a CR. It pushes at most `kLineLength` characters into the caller's string, then pads the string with blanks. A failed read surfaces only as a thrown `std::ios_base::failure`, which we catch in order to read `errno`. On the output side, `OutputFile` hands its buffer to `setvbuf`, then calls `fwrite` for each line and `fputc` for the newline. Each of those stdio calls takes the stream lock. The byte-at-a-time streambuf calls and the per-line stdio calls are where the time goes. A further cost is that every line is copied into a `std::string` even when the caller only inspects it.

For input, I want to drop iostreams entirely. I'll open the file with `fopen`, turn its own buffering off, and `fread` large blocks straight into one buffer that we own. Line ends are found with `memchr`, searching for '\n' and '\r' separately and taking the nearer. I cache both positions so that a byte is searched at most once per kind, and a cached hit still ahead of `pos_` stays valid across several lines. I could use `std::getline`, but it knows only LF and stores a line of any length whole, so it breaks the lone-CR rule and the fixed-memory promise. A new overload of `next` returns a `string_view` into the buffer, valid until the next call. The existing string overload becomes a thin wrapper that copies the view and pads it to 120.

The edge cases decide the design. A CR can be the last byte of one read with its LF the first byte of the next. I'll track that with a flag and, on the next call, refill if necessary and swallow a leading LF. A line with no end in the buffer keeps only its first 120 bytes: I shrink `end_` to `pos_ + 120` and refill behind them. For that to always leave room, the buffer size is raised to at least twice `kLineLength`. The last line without an end is returned when a refill finds nothing more, and an empty file gives `end` at once. After the rewrite `error_number_` is cleared on each call, so it reflects only the latest read. `rewind` has to reset the positions, the cached searches and the CR flag before it seeks. The buffer size becomes a constructor argument with a default, so a test can force the reads to split lines at small sizes.

For output, I'll switch stdio buffering off and gather lines in our own buffer, writing it out when the next piece does not fit and at the close. A piece larger than the whole buffer goes straight to `fwrite`. `close` must flush before it checks `failed_` and `ferror`, or the last block would be lost or its error missed. `open` resets the fill count. A discarding file never reaches the buffer, because `write_line` and `write_bytes` only write when `file_` is set.

I also want a `load_record` helper that fills a 120-column line from a view and shifts it one column right when the first '$' is in column 2. This is the rule `normalise_tag` applies, but done in one copy, without the insert and truncate. Moving record callers onto it still needs a look.

The tests should read each tricky file through a 256-byte buffer and through the default one. The cases are a CR LF split across reads, a lone CR at a read boundary, lines longer than the buffer with and without an end, many lone CRs, CR followed by CR LF, a trailing CR, a lone newline and an empty file. Each should be checked through both overloads, the view unpadded and the string padded to 120, and after a rewind. Separate cases should pin down `load_record` on tags written from column 1 and on lines it must leave as they stand.